Paging through the news feed or a profile feed makes SQLite re-prepare the feed query on every page, because the type filter binds a fresh pattern to the right of LIKE each time. Feed paging should reuse one prepared statement and return exactly the same rows.

Today prepareSelectFeedQuery builds its two statement texts once. They come from feedText for news_feeds and profile_feeds, with the type filter written as "type IS NULL OR type LIKE ?" and "type LIKE ?". SQLite can use the LIKE optimization when the right-hand side is a bare parameter. That makes the compiled plan depend on the bound value, so binding a new pattern forces a re-prepare. Each page load binds it again, so every page pays the prepare cost. The cost buys nothing here, because type is not a leading index column the pattern could narrow.

My fix is to wrap the parameter as "(? || '')". This turns it into an expression, so the optimizer stops looking at it, but the value stays the same text. Concatenating NULL still gives NULL, so a NULL pattern keeps its old behaviour. The news feed's "type IS NULL" branch is untouched. I see no reason to restructure the query or the binding code. A test should pin down that the news and profile feeds return the same rows as before for several type patterns and for a NULL pattern, across more than one page.